The monthly-volumes test uses the "All Keywords" filter and then asks for query rows 0 and 1. It should instead pin those rows to the first two stored keywords in the order they were stored. Otherwise its expectations, such as leaving out June 2020, depend on an ordering the test does not control.

The test stores three keyword rows. Only "green shoes", the third one, has a June 2020 figure. It then sets the "All Keywords" filter and calls `ReadMonthlyVolumes` for rows {0, 1}. The assertion that June 2020 is left out only holds if query rows 0 and 1 are the first two keywords stored. A named filter probably does not guarantee that order, since it may follow a sort setting or other state of the database. So the test can pass or fail for reasons unrelated to how monthly volumes are gathered.

I will use an explicit SQL filter instead: `[Keyword] Like '%'`, which matches every row, ordered by `[SID]` ascending. That makes the row order the insertion order. Adjusting the expectations to whatever order the named filter happens to give would be more fragile. Before setting the filter I will call `CountKeywords()`. The rows were written directly through `StoreKeywordRow`, and filtering probably relies on a current keyword count; that is worth checking. The test should pin that rows 0 and 1 resolve to the first two stored keywords and that June 2020 stays out.